In the practice settings screen, the partner number for billing ("VPNR LeistErbr.") cannot be entered, and the specialty code ("Fachgebiet") is not saved at all. Both values are needed for billing.

The partner number should be enterable once, while nothing (empty or "0") is stored. After that it stays fixed. Both numbers should be checked the way billing checks them: six digits for the partner number, one or two digits for the specialty code. A bad value should be refused with a clear warning, and nothing should be saved.

When the first partner number is set, the practice's stored preferences should move to that number's section. This workstation's own settings should stay where they are.

Today the settings screen writes a fixed list of parameters in kWritten: name, address, bank data, ELDA serial and folder, and a few more. Parameter 100, the partner number, is not in that list, and neither is 502, the specialty code. The form shows 100 through shownAsNumber but never writes it back, and it never reads 502. So a practice that starts with an empty or "0" partner number has no way to set one here. Billing then works with a value the user could not give. I want 502 (and 504 for ELDA receiving) to join the written fields. I also want 100 handled specially: editable only while the stored value counts as unset, which means its integer value is 0. That covers both "" and "0". I will expose this rule as partnerNumberEditable so the screen and the test share it.

The checks should match what billing demands. The partner number must have exactly six digits. The specialty code must have one or two digits. Empty stays allowed for both so a practice can leave them for later, and "0" may stay as well. Both numbers are stored trimmed because billing reads them as numbers, so " 012345 " becomes "012345". Leading zeros are kept, and "07" stays "07". When the partner number is already set, a differently typed value is ignored rather than refused. The stored number wins, since the field should not be editable anyway.

A refusal must be all or nothing. If either number is malformed, the save returns not ok, the refused text names the field and the bad value in German quotes, and the prompter shows it once under "Hinweis". Nothing is written, not even the name in 264. The in-memory parameters should also reflect what was stored, so params().get(100) has to agree with the database after a save. Probably the save reloads or updates the map.

The second part is the settings file. The practice section is named after the partner number. While none is set it reads "Praxis", and the context code treats "0" as an earlier section too. Once the first partner number is saved, preferences kept under "Praxis", such as printer device, billing year and period, and anything else there, would otherwise be lost. So the context gets a carry step. It copies each key the new section lacks. It keeps both values when they conflict, leaving the old key in place. It removes the old key when the value was copied or already equal. The "Local" section holds this workstation's own values, and I expect the diskette or copy path lives there. That path must not move with the practice. The carry skips "Local" explicitly, and it does nothing when the source equals the target.

Other pieces go along: settingsFrom reads 502 and 504, the copy folder comes from the workstation setting, and new databases get folder parameter 504 cleared. Those are covered by their own tests.

For this file I want a table-driven test over the stored and typed combinations. It should cover first entry, "0" as empty, left empty, "0" kept, a stored number kept, a letter, seven digits, a three-digit specialty code, and a letter in the specialty code next to a stored number. For each case it checks the ok flag, the warning text and title, and the stored values of 100, 502 and 264. A second test sets up "Praxis" keys, a conflicting key already in "123456", and a workstation path. It then checks that the section switches, that the values move or stay as described, that "Praxis" keeps only the conflicting key, and that the path is unchanged.